The end-to-end test of the installed module spends its first and last lines on setup and teardown. It creates an Icecast server, checks it started, types the server details into the settings, then waits for the stream-ended event and checks the idle status. Other tests in this fixture probably need the same steps. That setup should live in the fixture so each test states only its behaviour, and a failed setup should stop the test.

Right now the test builds a local IcecastServer, asserts on StartServer(server), and calls settings.TypeServer with the port, "/stream", "admin" and a password. At the end it waits on application.WaitForEvent(kEventStreamEnded, kEventTimeout) and then calls settings.ExpectIdleWith. Any further test, such as one for a server that refuses or a stream that fails, would copy these lines with small changes. I'll move them into the fixture. The fixture will hold the server, probably as a pointer member so it can be created on demand. StartServer() will take no arguments, type the settings itself, and report failure with gtest fatal assertions, so the test wraps the call in ASSERT_NO_FATAL_FAILURE the same way it already does for StartStreaming.

A helper, ExpectEndedWith(status), will wait for the end event and check the idle status text. The fixture needs the new member and both helpers, and the server must be torn down when the test finishes. The test itself should still check that the listener hears the tone with no decode errors for at least 3 seconds, that the frequency is close to kToneHz, and that the final status reads "Status: done."